Every test fixture and headless program must remember to supply fonts and install the headless platform by hand. If that setup is left out, text measures but draws nothing, or the platform is never made active. The headless backend should come ready with the test fonts and be installed for the lifetime of a fixture, so tests stay short and consistent.

Right now ToolkitTest::SetUp points platform.fonts at TestFonts() from the test support code and then calls platform.Install() before it creates the TApplication. The snapshot program does the same kind of wiring with a FreeTypeFonts object. Because HeadlessPlatform holds only a raw IFonts pointer that defaults to null, each user has to remember both steps. I plan to have HeadlessPlatform own its fonts, opened from the test-fonts backend by default. Installation moves into a ScopedPlatform member of the fixture, declared right after the platform. Members are built before SetUp runs and destroyed in reverse order, so installation comes first and uninstallation last. That means SetUp no longer needs the fonts assignment, the Install call or the TestFonts include.

At the same time the backend moves from namespace headless to platform::headless. Window's return type and its dynamic_cast have to follow, as do the menu tests and the snapshot program. Other places that use headless:: probably need a look too. A test should confirm that a shown form's text still measures and draws through the default fonts without any setup in SetUp. It should also confirm that Window still throws logic_error for a form that has not been shown.